Pages served with many pictures load slowly. A browser opens a separate connection for nearly every picture, and the server starts a brand-new thread for each accepted connection. Starting that thread costs far more than sending a small page or image. I want connections served by threads that already exist whenever one is free. Each connection must still keep a thread of its own for as long as it lasts, and the server must not keep unused threads around indefinitely. Shutdown, the MaxConnections limit and the connection count must keep working as they do now.

Today ListenLoop puts a TConnection entry into connections_ for every accepted client and starts a std::thread inside that entry to run RunConnection. When the thread ends it closes the socket, sets Finished and decrements running_. The entry and its context stay in the list until ReapFinished joins the thread. ConnectionCount therefore counts ended-but-unjoined entries too. The cost sits in the one-thread-per-accept step. A short request pays for thread creation and teardown, and picture-heavy pages multiply that cost.

A fixed-size pool is the obvious alternative, and it is wrong here. OnExecute runs a connection's whole exchange and can hold its thread for a long time. A fixed pool would make new connections wait behind slow ones. So I want a pool that grows on demand and shrinks on its own. I keep a list of workers in workers_, and each TWorker holds a thread and an Ended flag. A connection now only holds its context. Accepted connections go into pending_. If idleWorkers_ exceeds the number already pending, the listener notifies workAvailable_. Otherwise it starts a new worker. The strict comparison matters: two connections that arrive together must not both count on the same idle worker. A worker that has been idle for kIdleWorkerMs gives up and marks itself Ended, so the listener's ReapFinished can join it.

Ownership shifts with this. RunConnection takes a list iterator and erases the connection from connections_ itself once it has closed the socket under its context lock. The list then holds only live connections. Deactivation can shut down every registered socket without checking a flag, and ConnectionCount becomes "accepted and not yet ended". That is a semantic change, and I need to update its comment. ReapFinished now walks workers_ instead of connections_. Deactivation needs a new step, StopWorkers. It sets stopWorkers_, wakes the idle workers and joins every worker once no connection is running. stopWorkers_ probably has to be cleared again on the next activation; I still need to check that in the activation path.

Failure paths need care. If starting a new thread throws, I must pop the pending entry and the new worker and erase the connection. That leaves the exception handler with the same state as before the attempt: the context is closed and nothing else is registered. running_ is still incremented under the same lock, so no worker can end the connection before it is counted. There is one more edge. A worker woken by stopWorkers_ while pending_ is non-empty still serves what is pending rather than dropping it. The same slowness also motivates enabling TCP_NODELAY on accepted sockets in the socket layer, because the header and body are written separately.

Tests should show several things. Sequential connections within the idle window reuse a thread instead of growing workers_. Simultaneous long connections each get served concurrently. Idle workers disappear after the timeout. Deactivation with idle or busy workers still ends within TerminateWaitTime or raises as before. MaxConnections still refuses connections above the limit. ConnectionCount falls back to zero as soon as a connection closes.